The platform layer cannot draw the platform's own push-button frame, raised or pushed, and cannot give the classic scheme's button colours. Because of that, the panel's bitmap, icon and Windows-style button objects cannot look like native buttons. Programs should be able to draw a push button filling a rectangle, learn the face area inside its edges, and look up the classic system colours by index.

Right now the drawing part of this header has primitives such as Polyline, BitBlt and the text calls, but nothing for a control frame and no way to ask for a system colour. I could hand-build the bevel in each button class from Polyline calls and hard-coded colours. But the button code is written against the platform's frame-control and system-colour calls, so I'd rather declare those two calls with the same shapes and constants. That way the new BitmapButton, IconXPButton and WindowsButton in the object factory can call them directly, and the edge drawing lives in one place. I keep the scope small. DrawFrameControl supports only the button type with the push-button kind, plus the Pushed and AdjustRect flags. Any other type or kind returns false and draws nothing. With AdjustRect, `rect` comes back as the face inside the edges.

For GetSysColor I declare only the button-related indices: face, shadow, text, highlight, dark shadow and light. An index should work the same with or without the index flag, and an unknown index gives 0. The implementation still has to be written. Tests should pin down several things: a push button fills the whole rectangle, and the pushed state draws differently. AdjustRect should shrink the rectangle to the face. An unsupported type should return false and leave the DC untouched. Each colour index should give the same value with and without IndexFlag, and an unknown index should give 0.